The printed reports list storeys in plain text order, so a project with storeys G, 1, 2 and 10 prints them as 1, 10, 2, G. Every list in the program shows the ground floor first and then the floors by number. The SANS 204 certification report, the window summary and the rational-design detailed table should print storeys in that same order: G, 1, 2, 10. Designs within a storey should keep their reference order. Reports that disagree with the screens are confusing, and they put a building's ground floor at the end of a certificate.

Both report sources, the design list behind the summary and rational reports and the DesignResults query in sansReport, try to sort storeys in SQL with a CASE on trim(Floor)='G' followed by length(trim(Floor)). The report tests, though, pin the headings as "1", "10", "2", "G", which is plain text order. So the store's SQL probably does not honour those expressions, and the rows arrive sorted as strings. The data callbacks (first, eof, next, groupKey) then walk the query in whatever order it comes back.

I won't fight the SQL dialect. I'll sort in C++ using compliance::storeyLess, which is presumably the comparison the lists already use, so the reports and screens cannot drift apart. The queries drop to a plain "Order by Floor, Design_Ref". One shared helper in the report parts takes over the four callbacks. When first is called, it reads every row's Floor code and builds an index vector with iota. It stable-sorts that vector by storeyLess, which keeps Design_Ref order inside a storey, and moves the dataset to the first entry. next advances through the vector with moveTo, and eof compares the position with its size. The vector and the position sit in shared_ptrs so the lambdas can hold them past the helper's return. groupKey still returns Floor, so group headers and totals still break on the storey. The rows must already be open by the time first is called, and beforeReport opens them.

Edge cases: a project with no designs leaves an empty order, so eof is true at once and moveTo is never called. Sorting happens on every call to first, so a report that is re-run picks up fresh rows.

The tests follow the new order. The SANS report's headings become G, 1, 2, 10, and storey G's verdicts and its rows, including the unknown NO-SUCH glazing that keeps its code, now come straight after the climate-zone preamble. Storey 10's exact 15% sentence moves to the end, and the in-order sequence now finishes at the footer's version text. The count of six "result :" lines is unchanged. In the summary, storey G's Window Area line moves from last to first, and the first and last Total Area x U-Value lines swap places. The long-project summary's two window-area lines swap, and in the rational report Floor G now comes before Floor 1.